The fuzz target for discovery answers sends every input as a real UDP datagram over loopback, to the IPv4 socket and then the IPv6 socket. That makes each run slow, ties it to the machine's network setup, and aborts outright when a port cannot be found or the endpoint will not open. I want the answer handling fuzzed entirely in memory, with no sockets, and still compared with the plain reading of an answer. The rule for reading an answer should be something the fuzzer can check on its own, separate from the sockets, which have their own tests.

Today the `Harness` looks for a port that is free on both IPv4 and IPv6 using `freePort`, builds a `Discovery` on it, and opens it. It binds two sender sockets and, for each input, writes the datagram to the listen port. It then spins: it yields until `hasPendingDatagrams` turns true and processes events until the datagram is gone, with a 5000 ms deadline that aborts with "datagram never taken". Inputs over 65507 bytes are skipped, and every input runs twice when IPv6 binds. After each check it also asserts that discovery is not running and is still open. The only thing actually under test is what `IdUDPServer1UDPRead` does to the host and port fields and whether it emits `answerTaken`. Everything around that is network plumbing, which costs time per execution and can fail for reasons that have nothing to do with the parser.

The cause is that the reading of an answer is buried in the datagram slot, so the only way in was through the socket. I am pulling that rule out into a small `DiscoveryAnswer` with a static `read` that takes the raw bytes. `read` returns nothing for a datagram longer than `kLongest` (20) or without a lower-case "m". Otherwise it splits the decoded text at the first "m" into host and port. `IdUDPServer1UDPRead` then just applies a present answer to the fields and emits `answerTaken`. `takeDatagrams` keeps its early drop of oversize datagrams, now against `DiscoveryAnswer::kLongest` in place of the old `kLongestAnswer` member.

Putting the length check inside `read`, and not leaving it only in `takeDatagrams`, is what makes driving `IdUDPServer1UDPRead` directly honest. Before, a 21-byte answer never reached the slot because the socket loop discarded it. If the slot were called directly without that check, the fuzzer would see long answers applied and disagree with the reference, or worse, agree with a reference that no longer matches the real path. With the bound inside `read`, the direct call sees exactly what the socket path would deliver. The alternative the old code suggests, keeping loopback but speeding up the wait, still leaves port races, IPv6 availability and the 65507-byte ceiling in play. I would rather the socket tests own those.

The harness becomes much simpler. The `Discovery` is built from `DiscoveryEndpoints::loopback(0, 9, 3600000)` and is never opened, and its timer is never started, so nothing touches the network. The size cutoff goes, because there is no system datagram limit any more and very long inputs should simply be refused by the length rule. The IPv4/IPv6 double run goes too, since both sockets feed the same slot. So does the running/isOpen assertion, which means nothing for an endpoint that is never opened.

In place of that last assertion, I check `DiscoveryAnswer::read` on its own against the same reference. It must return an answer exactly when the reference expects a connect, and the answer's host and port must equal the reference's. This pins the rule down independently of the field side effects. It catches a `read` that disagrees with the slot, for example if one of them ever stops going through the other.

Edge cases the fuzzer should keep covering include the empty input and a datagram of exactly 20 bytes against one of 21. Others are an "m" at the first or last position, so that the host or port is empty, several "m"s where only the first splits, and bytes from 0x80 up decoding to U+FFFD. Since the fields start as 22-character strings no answer can write, any change to them is visible. The other fuzz targets for settings text and answer lines move to in-memory driving in the same way.